When a nest's white-noise reconstruction statistics come out as infinity or NaN, verification keeps going and prints them into fixed-width columns. Those columns can also overflow on large values. The point should be abandoned with a clear label, and wide values should stay readable.

In verify_nest I copy the white reconstruction record into s.wrsq, s.wcvre, s.wr2, s.wrr, s.wre and s.wce. When listing, I write them with rl::write using "(t11,f7.3,f12.3,f14.3,F13.3,F12.3,F11.3)". Nothing checks them. A degenerate nest, such as constant observations or a singular spread, can yield a non-finite RE or CE, and that value then flows on into the per-nest results. A very negative CVRE can also overflow f12.3 and garble the line. I call require_finite from driver/abandoned_point.hpp on the six values, passing nest.number and the label "WHITE RECONSTRUCTION". Probably it throws PointAbandoned, as calibrate_nest does for "STEPWISE REGRESSION" and accept_nest does for "RED RECONSTRUCTION".

The check comes before the listing, so an abandoned point prints no broken line. The write becomes rl::write_widened so that only an oversized value gets a wider field. This matches the other callers. A test should feed a nest that gives a non-finite statistic and expect the abandonment with this label. It should also check that a large finite value prints widened and not as asterisks.